The broadcast and replay cameras work out eye height from a tangent that the camera module computes itself, as a ratio of the sine and cosine tables. The rest of the engine uses its own integer tangent, scaled by 16384, and the two can round differently, so the eye heights can drift from what the engine would produce. The cameras should settle at heights that match the engine's tangent: 2492 for the normal broadcast view, 2907 for far and 770 for very close. There should be a single tangent that everyone uses, not two that can disagree.

Today `camera_AngleTan` takes `QMathSin` and `QMathCos` in 64-bit and returns s·16384/c. It returns ±INT32_MAX when the cosine is zero and clamps anything else to that range. It is used in two places. `camera_BroadcastUpdate` sets the eye's second coordinate to tan(p.e)·p.d/16384. `camera_ReplayUpdate` takes the tangent of D·2048/1800, scales it by D/16384 and adds 288 to get `eh`, and the target height is then capped at `eh - 432`. The engine already has an integer tangent with the same ×16384 scale, `action_AngleTan` in engine/action.h. The camera's sin/cos ratio is a separate definition, so it probably rounds differently from the engine's. That is the source of the mismatch.

I could try to tune `camera_AngleTan` until it agrees, but two definitions would still drift apart later. Instead I'll delete it, along with its declaration and comment in the camera header, include engine/action.h, and call `action_AngleTan` at both sites. The surrounding int64 cast and the /16384 stay as they are, because the scale is the same. One thing still needs a look: how `action_AngleTan` behaves near a zero cosine and over its full input range, since the old function's INT32_MAX clamping goes away. The broadcast elevations and the replay angle D·2048/1800 are probably well away from 90°, but I'll check. I also need to search for any other callers of `camera_AngleTan`.

The camera test's integer `BroadcastModel` computes the tangent as its own sin·16384/cos. It should call `action_AngleTan` too, so the model follows the same path as the code under test. A new test should activate CAMERA_NOR, CAMERA_FAR and CAMERA_VCL on a fresh camera, read the broadcast params, and check that `action_AngleTan(e)`·d/16384 gives exactly 2492, 2907 and 770.